When zenity is unavailable the editor falls back to SDL's own message box. That box blocks the whole editor: the window stops being served, and Ctrl+C or a kill cannot end it until someone clicks a button. SIGHUP from a closing terminal is not treated as a close at all, and SIGTERM is honoured only if the editor started with it at its default. The editor also ignores files dropped on its window and never reports letter shortcuts with Shift or Ctrl. The fallback box should behave like a zenity box, and these inputs should reach the editor.

Today `ShowSdlBox` calls `SDL_ShowMessageBox` directly, with `m_window` as owner, on the editor's own thread. Nothing runs until the user answers. `KeepWaiting` is never reached, so the window is not redrawn and a close signal only sets `g_closeSignalled`, which nobody reads until the box goes away. The zenity path does not have this problem, because `RunTool` polls `KeepWaiting` while the tool runs. So the SDL box should get the same shape: it runs elsewhere, and the editor waits on it in small steps of `kBoxLookMs`.

Running it on another thread is not an option, because SDL's box wants the video thread. A plain `fork` would leave the child sharing the X display connection, which is worse. So I start a fresh copy of the program from /proc/self/exe with `posix_spawn`, and put the box in its environment under `CELFORGE_SDL_BOX*`. A namespace-scope initializer, `g_boxShower`, checks for those variables before `main` runs. If they are there, it shows the box and `_exit`s with the pressed answer's value. Closing the box unanswered gives `kBoxClosedUnanswered`, and a failure gives `kBoxNotShown`. In the parent, `BoxChildAnswer` maps the exit code back. If the child did not exit normally, or its code is above `BoxAnswer::No` and not `kBoxClosedUnanswered`, the result is nullopt, so the existing "no message box could be shown" path still applies. I drop any inherited `CELFORGE_SDL_BOX` entries before adding mine, so stale values cannot leak through. The box now has no owner window, since it belongs to another process.

While waiting, `ChildEnded` polls `waitpid` with `WNOHANG` and retries on EINTR. If `KeepWaiting` says to stop, I kill the child with SIGKILL and reap it, then return the declined answer, just as a dismissed zenity box would. SDL may itself run the box in a grandchild. So the child gets its own process group through `POSIX_SPAWN_SETPGROUP`, and I kill `-pid` so nothing is left on screen.

For signals, SIGHUP joins SIGINT and SIGTERM, because a closed terminal should close the window the same way. SIGINT and SIGHUP inherited as ignored, from a background job or nohup, stay ignored. SIGTERM is installed whatever the starting disposition, so a kill always works. I also unblock the handled signals with `pthread_sigmask`, in case the editor inherited them blocked. The header comment on `m_ownsCloseSignals` needs to name SIGHUP.

The input side needs more in the same event loop. Letter keys A to Z now post a KeyDown carrying the capital letter and the Shift/Ctrl bits from `ModifierBits`. They do this only on a first press (down and not a repeat) with no box up, and `SetKey` still runs as before. `HeldModifiers` reads `SDL_GetModState` for the platform interface. `SDL_DROPFILE` becomes a DropFile message with the path. It is posted when no box is up, or when `m_dropAnswers` says the open dialog takes the drop as its answer. The SDL-owned string is freed either way. The header must declare the new members, and the Message fields and the scripted platform's helpers must be there to match.

The tests should start the platform inside each test, after setting SIGINT, SIGQUIT and SIGHUP to default or ignored, so they can pin down the starting dispositions. They should check that an ignored SIGINT or SIGHUP does not end a dialog while SIGTERM does. They should also check that a close request still stays queued after the dialog ends. Probably they also need a case where zenity fails and the SDL box fallback is cut short by a signal and answered with the declined answer. That case may need a display, so it still needs a look.